When a label box fits nowhere free, the fallback placement still scans every candidate ring out to the edge of the search. Far rings seldom help. They mostly give longer leaders and cost time. Once a nearby ring already offers a place that hides only a small part of the box, the search should stop there and keep the leader short.

Today leastCovered walks every candidate that forEachCandidate produces and ignores the gap argument. For each one it computes coverage, with bestCover as a cutoff, and leaderLength. It keeps the lowest cover and breaks ties by the shorter leader. It only gives up on coverage for a shorter leader when covers are exactly equal. So a slightly lower cover far out beats a modest one close in, and every ring gets scanned. I want a stopping rule based on rings. I track the gap of the current ring, and when the gap changes I check whether the best so far covers less than a fixed share of the box's own area, width times height. If it does, I return false to end the enumeration. I assume returning false stops forEachCandidate, since the callback's boolean return probably means "continue". That needs a look.

Checking only at ring boundaries keeps the choice within a ring fair, so the whole first good ring is still compared on cover and then length. A threshold relative to box size works across box sizes better than an absolute one. I start ringGap at -1 so the first candidate always triggers the check, and bestCover starts at INF, so an early stop can't happen with nothing chosen. Tests should cover that a box with a low-cover near candidate gets it even when a farther candidate covers less, and that a box with no such candidate still searches every ring.